data\Pobs.txt files with many columns, few of which match a subbasin in basin\localGeodata.txt, either do not fit in memory or fail on a header line over 98304 characters. The run should keep only the values of columns that some gauge reads. Its warnings and year files must stay exactly as before, still naming the true Pobs column and gauge.

WarnOnGauges walks each day row and, for each gauge l, takes its Pobs column from gMatch(l) and tests values[i - 1]. It records that column and then prints run.pcp(first_row, first_column). Once pcp holds only the kept columns, indexed (row, kept column), that is wrong. A Pobs column number would read the wrong cell, or go past the end of the row. The cell for gauge l is now at gKept(l), so both the finiteness test and the printed value must use gKept.

The message itself must still speak in Pobs terms: the column number and gName(first_column). So I record the first gauge index instead of a column, and derive first_column from gMatch(first_gauge) after the loop. I could map the kept column back through kept(), but the gauge index gives both lookups directly. Several gauges may share one column, which is harmless because they share a kept column too. WriteYearFiles needs the same switch to gKept, and its guard should test ngauges rather than ng. A test should put unmatched columns before a gauge column that holds a non-finite value. It should then check that the warning gives the right Pobs column, name, value text and row count.